The run log, the part serial and the bridge choice are read from environment variables deep inside the records and logging code. That makes runs hard to drive from tests and fuzzers without touching the process environment. The environment should be read once, at the program's entry, and handed down.

Today OpenRecords calls std::getenv itself for KORV47XX_PART and KORV47XX_LOG, and OpenRunLog reads KORV47XX_LOG again, both through getenv and through platform::EnvironmentPath. The fuzz harnesses call KorvMain directly. Whatever the environment holds therefore leaks into them, and nothing lets a caller decide these values. I want a RunSettings value, filled once from the environment by ReadRunSettings. KorvMain takes it and passes it to OpenRecords, which passes it to OpenRunLog, and CommandLine carries a copy for the handlers. The fuzzers can then pass an empty RunSettings{}.

Reading the variables as std::string changes one edge. Before, a missing variable was a null pointer. Now it is an empty string, so OpenRecords tests IsDatabaseUri(log) alone, and probably an empty string is no database URI. It then falls to OpenRunLog, which returns 1 when runLog is empty, as before. The refusal message now prints log.name. runLogPath stays separate so EnvironmentPath's platform handling is kept. The variable constants move into the shared settings header, and every include that reached them has to follow. A test should pin down that empty settings mean no log and no database.